Picking a partner from the partner list into a posting can silently put the wrong partner into it. The pick carries the partner's code as a number, and the posting stores that number as six digits. So a partner coded "12A456" ends up as "000012", which is another partner's code. A partner coded "A12345" puts in no partner at all. Codes like "42" or " 77" are also rewritten.

Such a pick should be refused on both the debit and the credit side with message 16, "Поле Код содержит недопустимое значение.". The list should stay open and nothing should be picked. A posting must only ever name the partner the user chose.

Today a selection in the list leaves the partner's code in PAR_AD or PAR_AK as a number read from the code. The existing test shows that "12A456" gives 12 and "A12345" gives 0. The posting form then writes pickedCode of that number into DT_CODE or KT_CODE, which is the six-digit form. Any code that is not already six digits therefore loses information in the round trip. A code like "12A456" lands on a different, possibly existing partner. The cause is that the code is carried through an int32 pick. I can't make the posting store the raw code without changing what the pick globals carry.

My fix is to refuse the pick up front. A code names its partner only if the posting would store exactly that code: six digits, not all zero. That needs a predicate next to partnerCodeNumber and a shared routine that shows message 16. The list uses both when a row is selected on either side.

Refusing only in the partner form would not cover partners already on disk with such codes, so I guard both places. The form's insert should also reject these codes when the code entry is left and again at OK. A blank code should be left to the form's own handling there.

The edge cases are short codes ("42"), leading or trailing blanks (" 77", "42    "), signs ("-00012", "+00012"), letters anywhere, exponent-like "1e3   " and "000000". The posting form's debit side currently takes any nonzero PAR_AD without checking the pick is positive. I'll make both sides take a pick alike, only when it is greater than zero.

For tests, the existing selection test should keep only the valid codes "000042" and "070000" and assert that no message box appears. A new list test should add the six bad codes and read the rows in the order they are shown. For each row and each side, it should check that the list window comes back, both picks stay 0, the only caption is "Ошибка содержимого поля", and the text is message 16. A unit test should pin the predicate down case by case.